The randomized query test that compares stored-model query results against the in-memory model has grown into one long loop body. It is a tangle of lambdas that capture by reference and share loop-local state. Its parts are hard to read, hard to extend with new kinds of constraint, and hard to reason about when a failure needs diagnosing. I want the drawing of one random query, together with its in-memory answer, restructured into clearly separated parts. The same seed must still produce exactly the same queries, so failures can be reproduced and comparisons stay meaningful.

Right now each pass of the loop in RandomQueriesGiveWhatTheModelInMemoryGives does everything in sequence. It draws one or two search classes. It adds up to two value constraints per class. It may add a disjunction, a constraint on next, one on links, a top-level constraint, or a sub-object constraint with an optional relation between l or i of the two classes. It then computes the expected rows from elements and optionally orders by l with offset and limit. All of this is local lambdas (pick, chance, patternFor, randomConstraint, matches) sharing what, checks, classes, withSubclasses and related by reference. The structure works, but each feature is tangled with the others. Adding a new constraint kind means editing the middle of a long block and checking which captures it relies on.

The plan is to move the whole draw into its own class, with one method per part. It holds a reference to the Kinds, the stored elements and both random streams, keeps its own copy of the field list, and keeps the per-query state as members. The test loop then shrinks to four steps: build a query, ask the class to draw into it and return the expected rows, fetch actual rows, and compare, sorting both when the result is not ordered. The query description goes into the failure messages as before. I keep Predicate and the row type at file scope so the class and the test agree on them.

The hard constraint is reproducibility. VLT_TEST_SEED lets someone replay a failing run, so every call on rng and patternRng must happen in the same order as today. That rules out reordering the parts for neatness. The order has to stay: search classes, per-class constraints, disjunction, next, links, top level, parts, computing the answer, then the chance for ordering and its draws. Within drawParts, the old code evaluated chance(50) for whether to relate the classes, then chance(50) for l versus i, then pick over ordering. An early return on !chance(50), followed by the same two draws, preserves that. Likewise in randomConstraint the field, relation, optional-none chance, value and pattern draw must keep their order. That is also why pattern texts stay on patternRng.

Captures need care once the lambdas outlive the local scope they were born in. Today the predicates capture a reference to a Field inside the local vector all. In the class I capture the field's index plus this, and look up all[at] at evaluation time. The predicates only run inside answer(), called from drawInto, so the object is alive whenever they run. I will also construct a fresh instance per query so state never leaks from one query to the next. The checks vector is assigned per call for the same reason.

Edge cases stay as they are. An optional single-valued field may get an empty value, Matches gets wildcard patterns only for non-empty values, and next may be compared against no element. Top level is only added when there is a single class. Ordering only applies to single-class queries, where the slice of elements reversed for descending order, then cut by offset and limit, is the expected answer. The double finish on the disjunction stays, with a comment that the second call changes nothing.

No other code has to change for this. The test itself is the check: with the default seed it should pass exactly as before, and for any seed it should draw the same queries. The count assertion still compares count() with the expected row count, so both rows and counts remain pinned.